A logo file is read to its end, however large it is. If a multi-gigabyte file sits where the logo is expected, whether it holds a small bitmap followed by junk, only zeros, or headers that claim an absurd picture size, loading it reads gigabytes before deciding anything. Any bytes after the bitmap also end up in its pixel data and in the returned length. Loading should judge the file by its headers and read only the bitmap they declare. Headers that declare something impossible should be reported as damaged, not unreadable, before the data is read. Plain BMP reads should behave the same way.

The current tests show the behaviour. For every good case, LoadScrambledFile and ReadFromHandle return the full size of the BMP, and GetBits compares equal to everything from bfOffBits to the end of the file. The loader takes the whole file and treats whatever follows the offset as pixel data. That has two consequences. Trailing bytes become part of the bitmap. A huge file costs as much reading as it is long, even when its first few dozen bytes already decide the result.

The cause is the order of work: read everything, then parse. The fix is to read the file header and header part first, then work out from them how far the bitmap reaches. For uncompressed rows that is row stride times height. For a run-length stream it is the larger of biSizeImage and bfSize, or the rest of the file if neither is given. The result is capped by the file's length and by a ceiling on how large a drawable bitmap can be. Only then are exactly those bytes read. If the declared rows exceed the ceiling or the file, the result is damaged and no data is read. I am not simply refusing files above some size. That would reject a valid logo with trailing bytes. Reading everything and trimming afterwards would still read gigabytes. The header comments for LoadScrambledFile, Read and GetBits need to say this, and Read on a CFile should follow the same rule.

This changes what the good-case tests expect. Each good case carries a count of trailing bytes. The returned length becomes the BMP size minus that count. GetBits becomes the slice from offBits that stops before the trailing bytes. ExpectHolds and the load test need adjusting to match.

The new test uses sparse files, so gigabytes cost no disk. It writes the scrambled start, then calls truncate to the target length. There are five cases. Two sizes carry a valid bitmap at the start: 4 GiB less one byte, and 5 GiB, which is past 32 bits and should exercise any 32-bit length handling. One is 2 GiB of zeros. One is 2 GiB with a noise pattern at the start. The last is 4 GiB less one byte whose headers declare 30000 by 30000 at 32 bits per pixel, about 3.4 GB of rows, beyond any bitmap drawn here. The two bitmap cases must load exactly the small BMP's size and be non-empty. The other three must load 0 and stay empty. In every case the error out-parameter must remain unset, because the file was read and is damaged, not unreadable.

Checking the return value alone would not show that nothing more was read. So the test reads the kernel's per-thread rchar counter from /proc/thread-self/io before and after the load. Reading that file itself adds to rchar, so I allow up to a page beyond the bitmap's size, or beyond zero for the rejected cases. Where the counter is unavailable, the helper returns -1 and the bound is skipped rather than failing. The file is removed after each case.

The new test needs fstream for the /proc read and unistd.h for truncate. One edge I want the implementation to respect: the 4 GiB less one byte and 5 GiB lengths must not overflow when offBits is subtracted from the length. The computation should stay in 64-bit values and must never allocate the declared size before checking it against the ceiling.